The catalogue now keeps an undo history, but two bulk operations on video files don't fit it cleanly. Importing the analysed video files adds many cards in one go, and replacing files that can no longer be found changes the path of many cards at once. The user should be able to undo either operation with a single Undo, and get all of it back with a single Redo, instead of stepping back through it card by card.

In `importerAnalyse`, the loop over `choix` makes one card per chosen video. It gives each card its cover through `couverture` and counts it in `m_bilan.ajoutees`, all under a progress dialog. `remplacerIntrouvables` calls `m_dm.modifierFiche` once for each replacement the dialogue returns. Neither groups its edits, so each one probably lands in the history as a separate step. I'll open a `Tdm_Kinolux::Etape` around each operation. For the import I give it the caption "l'importation de fichiers vidéo" so the undo action reads sensibly. The replacement gets an unlabelled `Etape` scoped to the function, which is enough there. `couverture` has to take a non-const `Tdm_Kinolux` because it now works on the same model inside the step. The cover it copies probably has to be recorded too.

For the import I hold the step in a `std::optional` and reset it right after the loop rather than leaving it scoped to the whole function. That closes the step before `m_suivreCatalogue` refreshes the views and before the report is shown, so the refresh sees the history already committed. I still need to check how `Etape` behaves when it is nested. `relierAction` already wraps each menu command in one, and if these entry points run through it, the inner step must merge with the outer one rather than split it. An early return inside the loop must not leave a half-open step either. A test should import several videos, trigger Undo once and find none of the new cards. It should also replace several missing files, undo once, and see every old path restored.